When a folder is deleted, the card's listing of that folder may have broken off, been capped, or gone unanswered, and its result is ignored today. A folder that merely looks empty can then be deleted. Only a folder the card listed completely should be deleted, and the user should be told why when it is not. Results that callers currently drop unnoticed should draw compiler warnings.

DeleteOne and DeleteSelection call operations.ListFolder(node) and ignore what it returns. They refuse only when model.FirstChild(node) is non-null. If the listing ended early because the card stopped answering, refused, or the listing was capped, the model can show no children while the folder still holds entries, and the delete goes ahead. I'll keep the ListingResult and add a private helper, KnownEmpty(listing, folder), to the editor. It returns true only when listing.Complete(). Otherwise it shows the ListingMessage for the folder's path, when there is one, and returns false. Both delete paths call it after the not-empty check. One helper keeps the two paths consistent, which is better than open-coding the check twice.

To stop this kind of oversight coming back, I'm marking ListingResult [[nodiscard]], along with several of the bool and pointer results across the editor, operations, name tree and dialog. That in turn makes the compiler warn where existing callers drop these results. FinishTreeEdit deliberately ignores RunQueuedNewFolder, so it gets an explicit (void) cast and a comment. The timing tool should fail when OpenPath returns null or the listing is incomplete. Tests should cover a partial listing: an apparently empty folder stays on the card and a message is shown. A complete listing of an empty folder should still delete it.